The tools 阻值组合 and 分压 are moving out of the main window's tabs into their own window, 工具箱. That window remembers its frame and last chosen tool across runs. The widget tests can still only drive the main window. They need a way to open 工具箱 on a chosen tool, with its default settings every time. Otherwise a test run would read, or overwrite, a developer's real saved settings, and the tests would depend on the order they run in.

The shared test fixture header offers only MainWindowFixture, which builds an AppState and a MainWindow. The new ToolboxWindow keeps its frame and tool in QSettings under "toolbox/frame" and "toolbox/tool", in the IniFormat user-scope file for "quillora". A test that opens it as things stand would pick up whatever the last run left there. So I add a small function that turns on QStandardPaths test mode, which moves QSettings into QtTest's own location, and then clears that file. The toolbox tests can call it directly too, for example before open_toolbox. The fixture builds the window itself from design_tools() rather than going through open_toolbox. That is because open_toolbox opens the window once and raises it again afterwards, while each test wants a fresh window. A unique_ptr owns the window, since it has no parent.

I resize the window to 820×620 so layouts match at any scale. That is the window's own default when the screen is large enough. The fixture then chooses the requested tool and shows the window. A child<T> helper forwards to the free ::child with the caller's source_location, so a missing widget is reported where the test asked for it. page() returns the chosen tool's page. The combination page tests switch to this fixture, and the new toolbox tests should check key navigation, frame and tool kept across runs, and that nonsense settings fall back to the defaults.